A packaged SWF that streams its video shows an empty stage until the viewer presses play. A stream only shows a picture by playing it, sound included. It should show the video's first picture as a poster until playback starts. That means embedding a JPEG bitmap in the SWF.

The tag builders in this header cover frame labels, DoAbc, SymbolClass and sprites, but nothing that defines a bitmap. The skin combiner now has to carry the poster as a JPEG picture bound to a BitmapData class through SymbolClass, so I need a way to build a bitmap character from a complete JPEG file. DefineBitsJPEG2 fits because it holds the whole file, encoding tables included. The caller can hand over the bytes from the conversion as they are, with no splitting into a shared JPEGTables tag and no alpha. The body is just the character id followed by the JPEG bytes.

The declaration sits next to MakeSymbolClass, since the two are used together. Checking that the bytes really are a JPEG belongs to the caller, not here. A test should pin the tag code for DefineBitsJPEG2, the little-endian id first, and the JPEG bytes copied whole after it.